The PDB list window and the record editor pass the call-screen mode around as a plain int, backed by their own constants. These duplicate the call screen's mode enum and let any number through. The mode should be typed end to end, so that an invalid mode cannot be passed.

Today CPdbEditDlg::OpenCallScreen and CPdbListDlg::OpenCallScreen take an int. They are fed from kCallScreenTiming and kCallScreenManualEntry, which sit in the pdb header. The CallScreenOpener std::function also carries an int. RunEntryCallScreen then has to range-check that int against CallScreenMode::ManualEntry and CallScreenMode::Timing and cast it back to the enum. The constants only mirror the enum's values 1 and 2 by hand. Nothing stops them drifting apart, and nothing stops a caller passing a stray number.

I'll move CallScreenMode into its own small header, so the pdb side can include it without pulling in the whole call screen. Then I'll make the opener, both OpenCallScreen methods, and RunEntryCallScreen take rating::CallScreenMode, and drop the int constants. The one case that still needs rejecting is Reopen, because a logged call is reopened from the call log, never from an entry. The tests' callScreen lambdas change to the enum type. The tests should pin down that Time a Call and Manual Entry deliver CallScreenMode::Timing and CallScreenMode::ManualEntry, in both the list window and the editor.